Our GUI tests wait for windows to become active, menus to open or close, and lists to finish loading by calling Qt's test waiting helpers directly, each call with its own default or hand-picked time limit. This dialog test for a new sale line does the same. When a machine is slow or busy, those waits can give up early and the test fails for no real reason. The limit also can't be changed in one place. I want every GUI test to wait under one shared policy, so that changing it once changes it everywhere.

In this sale line dialog test, Run opens the dialog as a modal and drives it from the OnNextModal callback. That callback first calls QTest::qWaitForWindowActive on the dialog. If the wait fails, it records a failure and rejects the dialog. The two F1 price-menu tests press F1, then poll with QTest::qWaitFor until QApplication::activePopupWidget() is non-null. They choose an entry with Return, call processEvents, and poll again until the popup is gone. Every one of these waits relies on Qt's own default limit. Elsewhere the tests are inconsistent: one cash-register step passes an explicit 1000 to qWaitForWindowActive, and other calls pass nothing. Each file makes its own choice.

The trouble is not the logic of any single wait. The cause is that the timeout policy is spread across dozens of call sites. Window activation and popup menus depend on the window system, so they are exactly what runs slow on a loaded machine. If I want to give them more time, or make a failed wait print something useful, I have to find and edit every call. The obvious fix the code suggests is a larger timeout argument on each Qt call. That repeats a magic number everywhere and still leaves no single place to tune it. A macro would work but gives worse diagnostics and reads badly inside lambdas.

So I'm adding a small shared header under tests/support with two functions, WaitForActive and WaitUntil. They keep the shape of the Qt calls they replace: a widget or a predicate in, a bool out. That makes each call site a drop-in swap with no change to the assertions around it. The explicit 1000 in the cash step goes away and falls under the shared limit. That is intended, because the point is one policy.

WaitUntil has to accept the same kinds of predicate that qWaitFor does. Some return a pointer rather than a bool. RunMoreAction, for example, returns a qobject_cast result straight from its lambda, so the result must convert to bool. Predicates also capture by reference or by value, and some are called from inside a QTimer::singleShot callback or a modal callback. The helper therefore has to keep pumping events the way qWaitFor does, so the menu and the dialog keep running. The processEvents call before the close-wait stays, because the menu entry runs only after the menu returns. The same swap is needed in the partner card, partner picker and month acceptance tests, and probably in any other test file that still calls the Qt helpers directly. I still need to check for those, and make sure the new header is picked up by the test build.

A test of the helpers themselves should check that WaitUntil returns true promptly when the condition is already met or becomes met. It should also check that WaitUntil returns false, rather than hanging, when the condition never holds, and that WaitForActive reports activation of a shown window. The existing dialog tests keep their assertions unchanged and serve as the regression check.